The client set is becoming queued: a producer's Broadcast returns at once, and a single writer thread serves every client. A slow client should skip pictures rather than hold anyone back. The client tests do not fit this yet. They read the connection list as a public member, and they assume a client that stops reading has already been dropped by the time the producer's last Broadcast returns. The tests must keep pinning the same promises under the new model, without racing the writer thread:

- the response header goes out on admission;
- parts arrive byte for byte;
- a reset or stalled client is dropped;
- the remaining clients keep their order and receive every part.

Today the tests reach straight into `clients.sockets`. They count it, index it and compare it to an expected vector. The stall test relies on `Broadcast` being synchronous. The producer thread pushes 30 parts of 256 KiB back to back. Each call blocks until every client has been served, and one send to the stalled client fails after the stall limit. So once `producer.join()` returns, the stalled socket is already gone and the size can be checked immediately.

The reworked `CClients` breaks both assumptions. The connection list is no longer a public vector. Tests have to go through `Sockets()`, which the header says works from any thread, so every read site switches to it. More importantly, `Broadcast` now only queues and returns at once. The loop thread decides when a client has taken no byte for `kSendStallMilliseconds` and drops it. After the producer joins, that drop may simply not have happened yet. The old direct check would then fail for timing reasons rather than behaviour.

There is a second, subtler effect in the stall test. Under the new model, a client that falls behind skips pictures and only the newest one waits. If the producer floods all parts instantly, even the healthy reader may fall behind the queue. It would see fewer than `kParts` parts, and the test insists it sees every one. So I pace the producer with a 60 ms sleep after each `Broadcast`, a rate a reading client keeps up with. I could instead loosen the expectation to "at least some parts". That would stop pinning that a client which keeps up loses nothing, so I keep the count exact. The pacing also stretches the run over time, which gives the stalled client a real chance to hit the stall limit. I still need to check that 30 paced parts plus the wait below comfortably cover that limit.

For the drop itself I poll rather than sleep a fixed time. The loop checks `Sockets().size()` up to 40 times, 50 ms apart, and stops as soon as only one socket remains. It then asserts the size is 1 with the same message. A fixed sleep would be slower in the common case and still flaky on a loaded machine.

The reset test already polls, looping while the size is 3. It only needs the accessor swap. `firstSocket` and `thirdSocket` are read through two separate `Sockets()` calls. That is fine because nothing is being dropped before the reset happens. `RemoveAll` is documented as returning when all are closed, so checking `Sockets().empty()` right after it stays a direct assertion. The file needs `<chrono>` for the sleeps. Elsewhere, the server test calls `Sockets()` between `Lock()` and `Unlock()`. That only works if the monitor lock can be taken again by the same thread, which is probably the case, but it still needs a look.

The tests should keep pinning these outcomes:

- admission sends the 83-byte response header unprompted, and the client then appears in `Sockets()`;
- parts arrive byte for byte;
- a reset client is removed while the first and third keep their admission order and still get every part;
- `RemoveAll` empties the set and closes clients after their header;
- a stalled client is dropped within a bounded wait while the reader receives all 30 parts whole.